On a fresh install the desktop program quietly creates its database and opens. If there is no configuration file, nothing says where one belongs, so downloading items and categories later fails with no guidance. On the very first start, when that configuration is missing, the program should say once where the file goes, point to an example file if one is installed, and mention the environment variables that can be used instead. The notice must stay visible, not hidden behind the main window. The program's windows should also show the name and icon from its desktop entry.

Today main sets the application name, loads the config and resolves the data folder. It then calls EnsureDatabaseFile, which creates or copies the database when none exists. After that it builds the window and runs FormCreate, showMaximized and FormShow. Nothing records whether this was a first start. Since EnsureDatabaseFile creates the file, I have to check DatabasePathIn(dataFolder) before that call. I use the error_code overload of std::filesystem::exists so a failed check cannot throw. A failed check returns false and so counts as a first start. That does little harm, because the notice also depends on the config being absent. The CLI needs the same notice, so the wording and the search for the example file go into a shared helper. It returns an empty string when config.sourceFile is set or when no relay value is missing. The search for the example file looks next to the program, in share/listwright under the parent folder, and under /usr/share.

Timing is the hard part. The window raises itself once loading finishes. On a desktop without a window manager, that would cover a message box shown straight after FormShow. A fixed delay is only a guess. So I poll with a QTimer every 100 ms until logic->trayMenuAttached() reports true, which probably marks the end of loading. Then the timer stops, deletes itself, and dialogs.message shows the hint. The timer is parented to the window, so it cannot outlive it. The lambda captures logic and dialogs by reference, so I still need to confirm both live for the whole event loop.

setDesktopFileName("listwright") ties the windows to the desktop entry. The install rules still need a look to confirm listwright.desktop is installed under that name. Tests should check that the hint is empty when a config file was found or no relay value is missing. They should also check that it names config.expectedFile, includes the example path only when one was found, and that the example search returns a canonical path.